A phrase run in the tester can't really be stopped from its own question boxes. Cancelling a yes/no question is treated like a cancelled text box: it only stops the run if the previous box was cancelled too. Cancelling the date dialog does nothing at all, so a phrase asking for dates or booleans in a loop traps the user. Any question a run asks should be able to stop the run. Once the run is stopped, it should show no further boxes. Plain OK-only notices should not change how cancels are counted.

Today HostCallAnswerer::answer handles kMessage and kInput inline. Each calls interaction(), then counted() with whether the box was cancelled. counted() calls stopRun_ only when this cancel follows another cancel. kAskDate just returns host_.askDate, whose dialog, when closed without OK, hands back the current moment. So a cancelled date box is indistinguishable from a chosen date. After stopRun_ fires, nothing prevents further calls from the still-running phrase from popping more boxes.

The fix is to give each question kind its own rule. A text box keeps the two-in-a-row behaviour, because its first Cancel has a meaningful empty answer. A yes/no/cancel box has no empty answer, so its Cancel stops the run at once. An OK-only message is a notice, not a question: it returns its answer without touching cancelledLast_. A date box stops on an invalid QDateTime, which is the new cancelled form now that the dialog returns {} when not accepted. I add a stopped_ flag, set by a small stop() that also calls stopRun_, and cleared in newRun(). While stopped_ is set, message answers Cancel, input answers nullopt, and date answers invalid, all without showing anything or counting. I split these into message(), input() and date() helpers rather than growing the if-chain. counted() now routes through stop() so the flag is always set.

A plain YesNo message still goes through counted(), so it keeps the two-in-a-row rule. That is why the runner side switches GetPropBool and ReserveTTS to YesNoCancel. GetPropDate must return without storing when the date is invalid. GetPropLong's invalid-number notice returns if it comes back Cancel, since that means the run is already stopped. The date dialog gains a Cancel button, and its Escape/close path rejects. The window test's expectation moves from "not the chosen date" to "not valid".

Tests should pin several things. A single Cancel on a yes/no/cancel question or on the date box stops the run. A first cancelled text box does not stop it, and a second in a row does. An OK-only notice between two text cancels neither counts nor breaks the row. After a stop, later questions are answered as cancelled without any box shown. newRun() clears both the stop and the row.